When a room file's tile table gives a tile x or y position near the 32-bit integer limit, SetTileUV overflows while working out the tile's right or bottom edge and yields garbage texture coordinates. Hostile or corrupt tile tables should still produce sensible, finite UVs and not rely on undefined behaviour.

Right now CTileLayer::SetTileUV computes u0 and v0 from x and y directly, but u1 and v1 come from x + TileSize and y + TileSize, summed in int32_t before the cast to float. The x and y values come straight from room files, so a value near INT32_MAX makes that sum overflow. That is undefined behaviour, and in practice the edge wraps to a large negative coordinate. Clamping or rejecting the input would change behaviour for valid tables, and doing the addition in float would lose integer precision before the scale. So I widen one operand to int64_t, which makes the sum exact for any int32_t input, and then cast to float as before.

The test extends the existing table in the TileLayer test. It adds a case with x = INT32_MAX and a texture width of INT32_MAX, with y = 0 and a height of 256. u0 should then land at 1, and u1 should also come out as 1 once float rounding is applied, not as a wrapped value. The v range stays 0 to 0.125. The test needs <cstdint> for INT32_MAX.